The server is moving its message handlers onto the shared field reader. Today that reader always cuts a message at its first line break. The server needs to see every byte of a field so it can refuse control characters. Handlers also need a way to ask how many fields remain, so they can reject messages with the wrong count.

Right now fieldsAfter sets the cursor just past the keyword. It then trims the text at the first '\r' or '\n' after that point. That fits the client, which only shows what it reads. The server dispatch, though, still hands each handler a raw string_view of the message after the keyword. I want the server to pass a FieldCursor instead. If I do that with the current behaviour, anything after a line break is silently dropped. A field holding a newline would then look clean to the server's checks, when it should be refused. So fieldsAfter gets a line-break mode. The default keeps cutting, so client call sites don't change. The server's dispatch asks for every byte to be kept.

I'm choosing a mode argument over a second function so that the keyword-offset logic lives in one place. Handlers also used to check the size of the raw text. For that I'm adding fieldsLeft. It counts one field plus one for each ':' from the cursor position to the end. An empty remainder therefore still counts as one field. Tests should pin down three things. With the default, text after "\r" or "\n" is gone. With kept mode, the full message is there. fieldsLeft gives 1 for no colons and rises with each ':' ahead of pos.